Campaign files can already hold an unsubscribe address and attached files, but the command-line tool has no way to put them there when creating a campaign, and `show` says nothing about them. I want `create` to take `--unsubscribe` and any number of `--attach` files, and `show` (text and `--json`) to report the unsubscribe value and each file's name, type and size. A file too large to go out in a message should be refused at creation, naming the file and its size, and no campaign should be written. Otherwise users only find out when the send fails.

The CLI test for `show --json` compares the parsed output against an exact object and then feeds that output back into `create --json`. The JSON conversion now lists `unsubscribe` among the text members and always emits an `attachments` array of name, type and size. So the expected object has to gain `unsubscribe` as null and an empty `attachments` array for a campaign that has neither. I still need to check that `create --json` accepts a document carrying an `attachments` array, since the round-trip relies on it.

For `--attach`, the CLI can hand each path to `readAttachment`. That keeps the name without folders, takes the type from the shared MIME database by name and content, and reads the bytes whole. Guessing the type from the extension in the CLI would drift from what the library does elsewhere. Size checks belong at create time and not only at send. A file bigger than `MaxAttachmentBytes`, three quarters of 10 MB so that its Base64 fits what the mail service takes, cannot be sent in any campaign. Writing the campaign and failing later only moves the error. The refusal must come before anything is written, and the command must exit with status 1.

The test should cover a non-ASCII file name with PDF-looking content, which should come out as application/pdf at 23 bytes, and a plain text file at 12 bytes. The text form of `show` should print an `Unsubscribe:` line followed by `Attachments: 2` and one indented, tab-separated line per file giving name, type and byte count, in the order given. The JSON form should carry the unsubscribe string and per-file objects with `name`, `type` and an integer `size`.

For the limit, an 8 MB sparse file made by resizing is enough. The error text should contain "big.bin is 8.0 MB", with the bare file name and one decimal place as `readAttachment` formats it. The test should also confirm that no `big.brisko` appears.